Today the product status object answers E_NOTIMPL when asked for pending consumable actions or asked to acknowledge them. It should read the pending actions through the adaptor and send the acknowledgement to the printer's consumables document. Clients then see a consistent consumables workflow.

Right now CProductStatusInfo refuses both consumable-action calls with E_NOTIMPL. AcknowledgeAlertActions already does the real work inline: it checks the adaptor, builds a payload, initializes a CXmlDocumentSender on the HTTP client, looks up the announced path in the document cache and PUTs the document. It reaches the cache through a member-pointer trick, CDocumentCacheAccess, in an anonymous namespace. The consumables acknowledgement needs the same sequence, differing only in the resource type (ConsumableConfigDyn instead of the status document) and in which adaptor method builds the payload. Copying that block a second time would invite drift.

So I'll declare a private templated Acknowledge in the header. It takes the ResourceTypeDescriptor, the progress pointer and a builder callable. It returns ConfigError_NotInitialized with no adaptor, passes along build failures, and returns E_POINTER if the builder succeeds but yields no document. Both acknowledge methods then become thin wrappers that pass it a lambda. The path should come from m_adaptor->GetDocumentCache(), which lets me drop the access hack. The header needs ResourceTypeRegistry for the descriptor type. Tests should pin down that the PUT goes to the consumables URI for consumable acks and the status URI for alert acks, plus the null-adaptor and null-payload results.